Names read from OuDia/.oud2 files often carry leading or trailing blanks. Authors pad station, kind and diagram names with ASCII spaces or the full-width space "　" to line them up in the editor. We keep that padding as part of the name, so a padded kind name never matches a train's kind text. It also shows up in titles, legends and labels. Blanks around station, kind, train, diagram and line names should be dropped when a file is read, while inner spaces are kept. The same trimming should be available wherever else kind names are compared.

Right now the readers copy values straight through. ReadStation takes "Ekimei" as given. ReadKind does the same for "Syubetsumei" and "Ryakusyou", ReadTrain for "Ressyabangou", "Ressyamei" and "Gousuu", ReadDia for "DiaName", and ReadRosen for "Rosenmei". Whatever blanks the author typed for alignment end up in the document. Board kinds are now looked up by name, through KindIndexOf when building the line diagram and through SetKind when writing a file. The legend lists kind names, and the chart title can now carry the diagram name. So a kind stored as "快速　" simply fails to match "快速", and padded names look wrong on screen.

I want a single trimming helper, TrimOudName, applied at each of those read sites. I don't want the generic node Get to trim everything. "Bikou" and "Comment" are free text, where leading spaces or layout may be deliberate, and numeric or format fields don't need it. I'll declare the helper in the header, outside the anonymous namespace, because the writer side also needs it: after removing a kind name from the front of a train's nickname, it has to trim what is left.

The helper works on a string_view. In a loop it strips one byte of at most ' ' from either end and one full-width space (its three-byte UTF-8 form) from either end. It stops when a pass removes nothing or the view is empty. Looping matters because padding is often mixed, such as " ", and a single pass of each kind would leave some behind. The byte test must go through unsigned char. With a plain char, UTF-8 lead and continuation bytes are negative and would compare at or below ' ', which would eat multibyte characters at the edges. Counting everything up to ' ' as a blank also removes tabs, CR and other control bytes, which is what I want at the edges of a name.

For the full-width check at the tail I compare the last kWide.size() bytes, but only after checking that the view is at least that long. The prefix check uses substr(0, n), which is already safe on short views. Inner spaces such as "快速 ライナー" stay as they are, since only the ends are touched. A name made of nothing but blanks becomes empty, which the callers already have to handle as a missing name.

One consequence: if the document is written back out, names come out without their padding. That is acceptable, because the padding had no meaning. The other readers that compare names, KindIndexOf and SplitTrainKind, probably expect clean names already. I should check whether they do their own trimming, so the two don't disagree.

Tests should cover several cases:
- ASCII-padded, full-width-padded and mixed-padded names all come back clean, with inner spaces kept.
- The empty string and an all-blank string give an empty result.
- Names that start or end with multibyte characters, such as "快速" or "駅", keep every byte.
- A tab or CR at the edge is removed.
- Through the reader, a kind named "　快速　" in a file matches a board kind "快速", while "Bikou" and "Comment" keep their surrounding blanks.